When the monitor runs as the server, a single remote address can take every joiner slot, so nobody else can connect. A joiner that connects and then never reads also makes the server keep queuing every broadcast frame for it, and memory grows without limit. Each address should get a bounded number of slots, generous enough that a LAN party behind one address still fits. A peer whose queued outgoing data passes a cap should be dropped. The other joiners on the same address must keep working normally. I also want a test over real sockets that covers both limits.

Today OnConnectionRequest only rejects when the engine is not the server or when no slot is free, so one address can fill the whole array. Sending goes through SendFrame and BroadcastFrame. Each one closes a Closing slot, then calls Send on a Connected slot and never looks at how much is still queued. With a real QTcpSocket, a peer that never reads fills the kernel buffers first, and then Qt's write buffer keeps growing. I'll count the non-Closed slots whose RemoteAddress matches the requester and reject at kSlotsPerAddress. That needs a RequestAddress query on the socket array, because the peer address is only known from the pending request. For the byte cap, I'll move the shared per-slot logic into a SendEncoded helper so that unicast and broadcast both check BytesToWrite against kUnsentCap after the write. On overflow I close the slot and, as the server, clear its PeerTable entry. Both SocketArray implementations need the two new queries, and the fake gets a peerReads switch so unit tests can simulate a stalled peer.

There are some edge cases. Closing sockets still count toward an address's quota, because only Closed is excluded. A slot closed mid-broadcast is skipped on the next broadcast because its state is no longer Connected. The cap should be judged after the send, so the frame that crosses it triggers the close.

The Qt test should connect thirteen sockets from localhost, wait for the thirteenth to be dropped, and confirm exactly twelve slots are Connected. Then it starves joiner 1: a one-byte read buffer and a 4096-byte receive buffer. It broadcasts 88-byte reports in bursts while draining joiners 2 through 12 and pumping events, and stops after 20 s at most. It then asserts slot 1 is Closed and slot 2 is still Connected, which shows the cap is per slot and does not punish readers.